Several search test files each carry their own hand-written copy of the code that puts the global root node on a FEN and resets it to the state the driver leaves at a search root. The copies have already drifted: each one clears a different subset of fields. The thread tests for the split move loop have one such copy, and it should build its root from the same common setup the other search tests use. Any test-specific extras, such as starting search epoch 1, should stay local. A fix to root preparation should then land in one place only.

Today the thread test file has its own setupSearchRoot. It makes sure the engine is ready and allocates the hash table if there are no entries. It parses the FEN, sets rootNode up from gameRecord and prepares it to depth 1. Then it clears a long list of fields by hand: parent, mateScore, bestMove, bestScore, movesSearched, inCheck, the threat fields, unansweredThreat, margin, presearchBeta and quietEnd. Finally it stores 1 into searchEpoch and mainBoard.epoch and points mainBoard.master at mainBoard. The single-threaded move-loop tests, the child-preparation tests and the probe and threat tests each have a near-identical copy, and they disagree. One also clears boundFlags. One omits threatened, presearchBeta and quietEnd. Another clears only parent, mateScore and the threat fields. That drift is the real problem: a field added to Position later would have to be remembered in every copy.

So I want these files to share one root builder, declared in support/searchroot.h. The move-loop flavour is setupMoveLoopRoot, which should cover everything the move loop reads. The plain setupSearchRoot stays for the probe tests, and setupClearedSearchRoot serves the prepare tests. The file-local helper here becomes a thin wrapper. I rename it setupSplitRoot, because a local function still called setupSearchRoot would clash with or shadow the shared one. It calls setupMoveLoopRoot and keeps only what is specific to the split tests: searchEpoch and mainBoard.epoch both set to 1. The three tests that built their root with the old helper switch to the new name and do nothing else differently.

I could instead turn the whole local helper into a call to the shared one and set the epochs at each call site. But the three tests all need the same epoch 1, so a small named wrapper with a comment is clearer. The single-threaded move test makes a different choice. It stores mainBoard.epoch from the current searchEpoch rather than a fixed value, and it clears boundFlags itself. That suggests the shared helper deliberately leaves epoch and boundFlags to the callers. I should double-check that boundFlags is never read on this path by the threaded split code; the old local copy here never cleared it either.

The part to verify carefully is what the wrapper no longer does. The old helper here set mainBoard.master to &mainBoard, and my wrapper does not. The single-threaded move test's wrapper also drops that line, so setupMoveLoopRoot probably takes it over, along with ensureEngineReady, the hash allocation and the field resets. I still need to read the shared helper and confirm it covers every field this file used to clear, threatened and quietEnd included. If it misses one, the split tests will pick up stale state from whichever test ran before them.

This file's includes shrink to match. It no longer references gamerecord.h or hashtable.h directly, so those go, and searchroot.h comes in. The move-loop and prepare test files also drop their private PreparedSnapshot and heldSlots copies in favour of a shared fixtures header, but this file never had those, so it does not need that include.

The tests themselves should keep passing unchanged. They check that workers share the split bounds, that real child searches leave each board as it started, and that the tablebase probe holds the engine lock. Whatever they already assert about the epoch moving on every alpha raise now starts from the epoch of 1 that the wrapper sets up. If one of them fails after the switch, that points at a gap in the shared helper, not in the test.